A tool that waits for the SPL adapter to settle before dumping or saving can proceed too early. Summations, tessellations and colour-range fits can still be queued or running, and a save may then write a stale range. Callers need a way to tell that the adapter's task queue has fully finished its work.

Today the only state query ThreadedTaskQueue exposes is StopRequested. A queued pair moves from tasks_ to continuations_ and is then run, but nothing counts how many pairs are still outstanding. The tool's resultWaiting only checks chunks for results that have been handed over but not yet taken. It cannot see a summation that is still queued, or a range fit that will change what a save writes. I'll add an atomic counter that goes up in EnqueueTask before the push, so a waiter never sees zero while a pair sits unqueued. It goes down once the continuation has run. Checking emptiness of both deques under their mutexes would miss a pair that has been taken out and is running, so a count of unfinished pairs fits better.

Edge cases: a task that throws drops its continuation, so the count must go down in that catch. A continuation that throws must also count down. A continuation that queues more work raises the count before its own count goes down, so Idle never flickers true. The adapter wraps this for the tool. A test should cover throws, dropped continuations, and re-queueing from a continuation.